Tarnell ignores files named on the command line, which includes files opened from a file manager or dropped on its icon. The user always has to go through Load Project. A single named file should open at start-up exactly as if it had been picked in the Load Project dialog. If several files are named, the user should get a clear error box saying Tarnell opens one file at a time.

Today `choose` shows the dialog and, on confirmation, does two things: it stores the path in `m_dialogFileName` and moves the working directory to that file's folder, so templates and build scripts beside the sources are found. `load_project` calls it and then reads `m_dialogFileName` inline. A path that arrives without the dialog has no way into that flow. So I split the remembering-and-chdir step out as `accept`, and the reading step out as `load`. Then both the dialog and a start-up path go through the same code, with no second copy of the loading logic. The entry point passes down through `Form1` and the commands object to the source-files object.

The start-up path has edge cases. A relative argument has to be made absolute against the folder the program was started in. That must happen before `accept` moves the working folder, or the name resolves against the wrong place. I clean it with `QDir::cleanPath` so it looks like what the dialog gives. An empty argument stays empty instead of turning into the current folder. An empty list does nothing. More than one path shows an error that gives the count and changes nothing. Tests should pin down relative-path resolution, the working folder afterwards, the refusal for multiple files, and that `m_dialogFileName` still falls back to `m_currentFileName` after a load.